When rows are hidden, for example by a filter or a folded node, and the user then moves a shown row or sorts the grid, unhiding brings each hidden row back at its old position. By then that position belongs to some other row, so the hidden rows end up next to rows they had nothing to do with. A row hidden behind a shown row should stay attached to that row. After a move up, a move down, a quick sort, an exchange sort, or a sort followed by an unsort, it should reappear directly behind that row.

The hidden-row store records each hidden row by its place among the shown rows. A row moves in one of three ways: through MoveRow, through ApplyRowOrder (which either moves the rows in one pass or by swaps), or through the bubble-style exchange loop in SortByColumn, which calls SortSwapRows on neighbouring rows. None of these tells the hidden-row store anything. So when UnHideRowsAll runs, each hidden row goes back to its old slot, and the shown row it belonged behind may now be somewhere else.

My plan is to tell the store once, after the reorder, where every shown row went. ApplyRowOrder already has the full order vector, so it can pass that on. SortByColumn has no such vector. I will build one, starting at FixedRows() and seeded with iota, and swap its entries alongside each SortSwapRows call. Then both sort paths report to the store in the same form, which is better than hooking every single swap. One exception: when SortSettings()->SingleColumn is set, the sort moves only the sort column's cells and no whole rows, so hidden rows must stay where they are. MoveRow probably needs the same notification. I still have to check how it reaches the store, since it takes indices among the shown rows.

Edge cases to think about: a move of the row just before the hidden row's anchor, a move upward past the anchor, and the fixed row at index 0, which a sort must not move. There is also QUnSort, which has to carry the hidden row back with its anchor so that the original order comes back exactly. Grouping and group sorts also move rows, and folded nodes hide rows too. Their tests in the other files should be rechecked against the new behaviour.

The test sets up ten rows labelled 0 to 9 in column 1, sorts on column 1 in descending order, and hides row 3, which sits behind row 2. It then runs each operation through a table of named cases with SCOPED_TRACE, calls UnHideRowsAll, and checks the full column. In every case "3" must follow "2". For example, MoveRow(2, 6) must give 0,1,4,5,6,7,2,3,8,9, and both QSort and SortByColumn must give 0,9,8,7,6,5,4,2,3,1.